In the key setting dialog, the read-only key field, the two macro lists (group and name) and the basic-functions list have no accessible name. A screen reader therefore announces them only by role, as an unnamed edit or list. Each should be announced with the same caption the dialog's tabs and prompts already show, so blind users can tell them apart.

The constructor of KeySettingDialog builds a stacked set of pages. The key page holds a read-only, non-focusable QLineEdit, m_keyField. The macro page holds two QListWidgets, m_macroGroups and m_macroNames. The basic page holds m_basicList. Each widget gets an object name for styling but no accessible name. These widgets have no caption of their own, since the visible captions sit on the tabs or elsewhere, so assistive tools get nothing useful. The object names are internal identifiers, not text to speak, and a tooltip would add hover clutter without being what a reader announces as the name.

I'll call setAccessibleName on each widget, using TextTable strings that already exist. That keeps the names translated and identical to what sighted users read. The key field and the two page lists take their tab captions (TextKeyTabCombination, TextKeyTabMacro, TextKeyTabBasic). The macro names list takes TextMacroChoose so it doesn't duplicate the group list's name. The same pass has already been done in the macro editor, the draw dialogs, the CPI form and the main window. Because the strings come from TextTable at construction time, it's probably worth checking whether a language switch rebuilds this dialog. A test should build the dialog, find each widget by its object name, and assert a non-empty accessibleName matching the expected TextTable entry.